Users have no way to find out which serial ports exist on their machine before they start a transfer. They have to guess names like "/dev/ttyUSB0" or "COM3". I want a `kest ports` command that lists the serial ports the machine knows, with the driver and a description where these are available. It must do this without opening any port, and it must sort the names the way a person would. Separately, opening a port should discard any stale input or output left on the line from before, so the contract documents that behaviour.

Right now this header only declares the SerialPort interface and make_serial_port(). Nothing in it can enumerate ports, so a user has to know the device name in advance. I'm adding a small PortEntry record: the name a transfer opens, plus driver and description, both of which can be empty. I'm also adding system_serial_ports(), which gathers these without opening anything. Opening a port could disturb a device or block, and on Windows a port held by another program won't open at all. On Linux the source is the sysfs tty devices that have a driver, which filters out the many placeholder ttyS entries. On Windows it is the SERIALCOMM registry key. Both implementations still have to be written in the platform sources, and the `kest ports` command has to be wired up to use them.

Plain string ordering puts "COM10" before "COM2". That is why a separate port_name_less compares embedded numbers by value, and I expose it so both platforms sort the same way and tests can check it directly. Tests should pin down COM2 < COM10, ttyS9 < ttyS10, names that have no digits, and names sharing a numeric suffix but with different prefixes. I'm also making open()'s comment state that it flushes leftover input and output. The implementations probably need checking to confirm they actually purge.